The screenshot code defines its own small RAII wrappers for the screen device context, the memory device context and the bitmap. Any other hostsim code that touches GDI would have to redefine the same release rules and could drift from them. Those ownership rules should be defined once, shared across the tool, and used here, with the screenshot behaviour left unchanged.

Right now the anonymous namespace in this file declares three traits structs, ScreenDcTraits, MemoryDcTraits and BitmapTraits, each pairing a handle type with a nullptr invalid value and a close call: ReleaseDC(nullptr, dc) for the screen DC, DeleteDC for the memory DC and DeleteObject for the bitmap. SaveScreenshot then spells out UniqueHandle<...> for each. The rules are correct, but they are private to this file. I want them in a shared header, gdi_handles.h, that exposes ready-made aliases such as ScreenDc, MemoryDc and Bitmap. This file then includes that header instead of unique_handle.h and uses the aliases. I'm not making SaveScreenshot own a generic wrapper, because that would still keep the release rules local. Keeping the UniqueHandle template underneath means get() and the boolean test still behave the same, so the validity check that throws "cannot read the screen" needs no change.

The main thing to get right is that the shared header keeps each close function exactly as it is. A screen DC from GetDC must go through ReleaseDC, not DeleteDC. Destruction order also matters: screen, memory and bitmap are destroyed in reverse order of declaration, and that order stays the same. The new header has to include unique_handle.h itself, and probably windows.h too. A quick build plus a screenshot run should confirm that the behaviour is unchanged. A test could check that each alias calls the correct release function.